MTS recovery has two weaknesses in how it stitches fragments into recordings. First, a recording is marked verified as soon as it starts a recording and every join is clear, even when its final piece was overwritten and the chain simply stops early. A truncated recording therefore looks complete. Second, a short fragment that holds no packet of the audio or the program table breaks the chain. The pieces on either side of it cannot be matched by their counters. We want truncated recordings to stop claiming verification, and we want such fragments to chain normally. Tests should cover both cases.

Right now ChainMts sets `rec.verified` to `certain && startFound`. Nothing in that looks at where the chain ends. Suppose the last piece of a recording is overwritten by other data. The chain of the earlier pieces still starts a recording, and its joins were all clear, so it comes out verified. That is misleading for a user deciding which files to trust. I want one more condition: the last fragment has to end where the file ended. On a formatted card, the bytes after a file's last packet up to the end of its sector are slack, meaning zeros. If a recording was cut short, different data continues there. The check reads from the fragment's EndByte to the end of that sector, with at least one packet's worth, and requires every byte to be zero. If the read fails because the end is exactly the disk end, that also counts as ending.

The second problem is in joining. `CountersContinue` compares `chain.front().f` or `chain.back().f` with a candidate. A fragment that never saw a PID has -1 there. A middle piece with no audio packets therefore carries no counter for the audio PID. The next piece's audio counter continues from the piece before the middle one, and the join check tests against -1. Per its comment, -1 chains only to 0, so the join is rejected. I will compute the chain's ends per PID instead. For each tracked PID, take the first counter from the earliest fragment that saw it, and the last counter from the latest fragment that saw it. Then both join directions go through `CountersContinue` against that summary. `CutPacketFits` and the timing check still use the actual end fragments, because they are about bytes and time at the boundary. The header comment on `CountersContinue` needs to say that `before` may stand for the whole chain.

A simpler option would be to skip PIDs that are -1 on either side. That throws away real evidence, though. Carrying the last seen counter across the gap keeps the check strict.

Edge cases to think about. A recording ending exactly at the disk end has nothing after it to read, which is why the read failure is handled. The packet-length minimum matters when the last packet ends less than a packet's length before a sector boundary. Without it, the span to check would be only the few bytes left in that sector, but the minimum guarantees we always look at a packet's worth. The ends summary is rebuilt each loop iteration because the chain grows.

This new verification rule breaks existing fixtures. Test helpers that lay a stream over noise leave noise in the tail of the last cluster. `LayStream` must zero the remainder of that cluster, and the VideoSession stage-13 test needs the same slack memset.

New tests. First, lay a stream in three pieces at clusters 40, 4 and 70 over noise without zeros, then overwrite the third piece with noise. The result should be one recording of two fragments, and it must not be verified. Second, build three fragments with `ScanAll` and edit their counters. The middle one sees neither PID 0 nor 2. The last one's first counters follow from the first one's last counters. `ChainMts` should still yield a single recording of three fragments.